A space-time study refuses inputs that plainly sit at one Courant number once h and dt are rounded to eight digits or so, for example h = 0.33333333, 0.16666667, 0.083333333 with dt = 0.01, 0.005, 0.0025. Textbook cases like these should be recognised as constant-Courant studies, including under --strict, and they should still give the expected results. Courant numbers that really differ, such as a thousandth apart, must still be refused. The refusal should state the tolerance and how far dt/h actually spreads. The JSON and HTML reports should also show that spread.

Right now spaceTimeStudy decides on design (a) by comparing each dt_i/h_i with dt_0/h_0 against levelTolerance. That tolerance is 1e-9 relative, and it exists to tell when two grids or two time steps are the same level. Rounded inputs put the Courant numbers about 3e-8 apart, so the runs fail the check. They fall through to the other designs and get refused, and the message says how many grids, time steps and runs there are and that a space-time study needs three or more runs at one Courant number. The cause is one tolerance doing two jobs. Loosening levelTolerance would also merge grids and time steps that are genuinely different, so I am giving the Courant check its own option, courantTolerance, defaulting to 1e-6.

The spread also needs a clear definition. Comparing each run with the first depends on the order of the runs. Instead I will use (max − min)/max of dt/h, computed once by courantSpread. It returns NaN when there are no runs, when the counts differ, or when a ratio is not positive and finite. A NaN spread fails the `<=` comparison, so such inputs are never called constant Courant. The option check has to reject a courantTolerance that is non-positive or at least 1. The unknown-design refusal should quote the tolerance and the measured spread, so a user whose dt/h is off by 0.001 can see why. The same spread goes into the JSON input block as courant_spread, and into a sentence in the HTML report saying whether it is within or above the tolerance.

The end-to-end test should pin three cases. First, an exact 3×3 case with p_x 2.004 passes --strict with model "px free pt free", phi0 1 and p_x about 2.004. Second, the rounded case passes --strict with design "a" and courant_spread below 1e-7. Third, a case whose Courant numbers are a thousandth apart exits with status 2, and the refusal contains "(dt/h the same to a relative 1e-06; here it spreads by 0.001)".